When the disk is full, saving a page can leave the file on disk empty or cut short while the editor still counts the document as saved. The program may then quit without asking and the page is lost. Making a backup copy on a full disk has the same risk for the existing .BAK file. A separate problem: the backup of a page that only its owner can read can end up readable by others. A failed save or backup should leave the old file and the old backup untouched, report an error, and keep the document marked as changed. A backup should get the same permissions as its page.

My guess is that SaveDocument and MakeBackupCopy write straight into their target: open the existing file for writing, truncate it, write the new bytes. I still need to read them to confirm. If a write fails partway, or no byte fits, the old content is already gone. If the short write is not caught, or the close result is not checked, SaveDocument can return success and clear the document's Changed flag. That is how the editor later closes without a prompt. The backup path probably removes or overwrites the old .BAK before it knows the new copy will fit, and a copy made that way gets the process's default permissions, not the page's.

The fix I want is to write into a temporary file next to the target, check every write and the close, and rename it over the target only when all of that succeeds. If anything fails, the temporary file is deleted and the target is never touched. The backup should follow the same route. The temporary file also needs the page's mode before the rename, so a 0600 page gives a 0600 backup even when an older 0644 .BAK is being replaced. I could patch only the error checks in the existing truncate-and-write code, but that still destroys the old file before the failure is known. Rewriting in place with a fallback keeps the same window. Writing to a temp file and renaming it is the only approach that meets the "old file untouched" requirement.

Edge cases follow from that. A write can fail on the first byte or after a few bytes, so the failure case must also cover a partial write. The leftover temporary file must be removed on failure, or the folder fills up with debris. The error text for a save stays "Error: Problem saving file " followed by the path, and a backup failure still reports a message starting with "Error: ". On a failed save the Changed state must stay set. I also need to check how the page's mode is read when the source is missing. The missing-source backup case already expects an "Error: " message and a false return.

To produce a full disk in a test I plan a small helper, FileSizeLimit, that lowers the process file-size limit for one scope and restores it afterwards. I expect it to lower RLIMIT_FSIZE. It probably also has to ignore SIGXFSZ so that going over the limit becomes a failed write and does not kill the test process. That limit also applies to the temporary file, which is exactly what I want to exercise.

The full-disk test writes an old page and an older .BAK, makes a changed document, and tries the operation under a limit of 0 bytes and of 5 bytes for a save, and 0 bytes for a backup. It then checks four things: the call returns false, the expected error prompt appeared, both files keep their exact old bytes, and the document is still marked changed. It also checks that the folder holds only page.BAK and page.html, so no temp file is left behind.

The permission test covers two cases: a first backup, and an older world-readable backup being replaced. In both it chmods the page to 0600, makes the backup, and compares the contents and the mode bits masked with 07777 against 0600. That needs sys/stat.h in the test file.